The client code rule tests are repetitive and leave a gap. Every rule text they feed the parser ends with a newline, so nothing checks that a last line without one is still read, and real settings text often ends that way. When one of the "no rules" inputs wrongly returns true, the failure message does not say which input it was. The file also opens and closes an anonymous namespace only to open another. I want tighter tests that cover both endings and name the failing input.

ATextWithoutRulesChangesNothing calls ParseClientCodeChangeRules three times with the same firm: an empty text, a text with only a [GENERAL] section, and a text whose section name is CHANGEFUTCLIENTCODESX. Each call has its own EXPECT_FALSE, and a failure points only at a line number. I want to run these inputs through a single loop and stream the text into the assertion. Then a failure reports the exact input, and adding another non-rule case means adding one literal. I'm keeping the check that FirmsWithRules stays empty and that IsClientExcluded returns false for MC0001/"A" after the loop.

The other need is coverage for text with no trailing newline. Both non-empty inputs in the loop are now written without a final newline. So is the MC0001 text in ExclusionOfClients, which ends on "2=ACC2", and that call now fits on one line. The MC0003 and MC0004 texts keep their trailing newline, so both endings run against the same rules object. ExclusionOfClients then asserts on those accounts, so a parser that drops an unterminated last line fails there for MC0002's ACC2. The parser probably handles this already, since the line split is likely the same either way. I still need to run the suite to confirm, and if it fails the fix belongs in the parser, not in the test. The CHANGEFUTCLIENTCODESX case also checks that a section name is matched whole and not by prefix when nothing follows the entry.

Finally, the ClientRuleState tests sit in a second anonymous namespace right after the first one closes. That split serves no purpose, so I'm merging them into one. Nothing changes for lookup, because both were anonymous in the same file.